Several setup dialogs, including the internet phone book setup, the number lists and the recall list, each repeat the same test-number prompt guard and the same editor layout code. That duplication invites drift between dialogs. The shared behaviour should live once in the common dialog base, with unchanged behaviour for users.

Today TInetBookSetup::Test and TestAreaCode each check TestRunning(), call AskTestNumber(this), and bail out when the result is empty or the prompt was cancelled. TSetupNumberList::Test has the identical sequence. The number-list and recall dialogs also each build the same header/editor/buttons layout with size grip, resize and focus. I am adding a protected askNumberForTest() to TFeatureSetupDialog that folds the running check, the cancel and the empty string into one nullopt. Each Test method then only checks whether it got a number. Keeping std::optional as the return type preserves the caller code that dereferences *number. I also add layOutAsEditor for the editor dialogs, with the lower-left button allowed to be null for the recall list.

Edge cases to keep: a running test still aborts before any prompt, and an empty input still aborts. A test should pin down that neither starts a job. The shared layout uses a 560×420 size. Recall previously used 420 wide, so it now opens wider. That difference needs a look.